The test suites for the shaper modules repeat themselves. The distortion tests and the saturation tests each keep their own copy of a seeded white-noise generator. Each also repeats the same setup that sets input and output gain, turns the mix fully wet and prepares the module. The bitcrusher and engine tests have near-identical noise copies of their own. The tests should share one noise source and one setup path, so that a fix to either reaches every test and the copies cannot drift apart.

In the distortion tests, makeDistortion currently sets drive and tone. It then sets input, output and mix (at 100) and calls prepare with spec(rate) itself. A file-local noise(length, amplitude, seed) builds the samples from juce::Random(seed) as amplitude times (nextFloat·2−1). The saturation tests carry the same two pieces, and the bitcrusher and engine harness have their own copies of the noise code. I plan to move the gain, mix and prepare steps into a template helper beside spec and run in the shared test support, and to use a shared SignalMeasure::noise. Those two helpers are what I lean on. I'm not deleting the harness's own noise wrapper, because its argument order (length, seed, amplitude) differs and callers probably rely on it. I'll keep it as a thin forwarder.

The main risk is reproducibility. The shared noise has to take its arguments in the order (length, amplitude, seed) and generate exactly the same sequence as the old copies. Otherwise seeds 5, 17+channel and 23 yield different signals, and the thresholds that are already tuned could shift. LowSampleRateHostsStayStable builds its module by hand and only switches to the shared noise. The tests themselves stay as they are, so passing them unchanged is the check that the helpers behave the same as the copies they replace.